The log-rotation tests in this file lean on std::regex to check every log line's timestamp and to pick out the numbered flood lines. They read hundreds of thousands of lines, and libstdc++'s regex is slow and deeply recursive. In the sanitizer builds that makes the tests very slow and at risk of running out of stack. The line checks should stay exactly as strict but avoid regex. The start and stop request builders and the file-wait helper are also copied across several test files. They should come from the shared test support instead, so they stop drifting apart.

Today `read_log` splits each line into stamp, stream and text. It runs only the stamp through a static `std::regex` of the form four digits, dash, two digits, and so on, down to a signed offset. The existing comment explains why only the stamp goes through it: libstdc++ matches recursively, and a 16 KiB line would exhaust the stack under the sanitizers. The rotation test then applies a second regex, `^flood seq=(\d{9}) x+$`, to the whole text of every stdout line. That runs straight into the problem the first comment warns about, because the flood lines end in a long run of x's. Even the stamp-only regex is costly when it runs once per line across six rotated files.

The shapes involved are fixed and simple, so I plan a small character-by-character matcher. It takes the text and a template of the same length, where '0' means any digit, '+' means either sign, and any other character must match itself. The stamp template becomes "0000-00-00T00:00:00.000+00:00", which encodes the same pattern as the old regex, including the exact length. For flood lines, the fixed prefix "flood seq=000000000 " goes through the same matcher. The rest of the line must be non-empty and made only of 'x', which `find_first_not_of('x', prefix length)` returning npos checks. Requiring the text to be strictly longer than the prefix keeps the "at least one x" rule that `x+` gave. The sequence number then comes from the nine characters at offset 10, right after "flood seq=". I prefer this to a tighter regex or a different regex engine because it runs in linear time with no recursion and needs no new dependency.

There are edge cases to check. If no space is found after the stamp, `stream_end` is npos and the condition short-circuits before the stamp is examined. A stamp of the wrong length fails on size alone. Since the template's non-placeholder characters match only themselves, a 'Z' offset is still rejected, as it was before. I should check whether `<regex>` is still used elsewhere in the file before deciding whether its include stays. `<string_view>` is needed now.

The other half is deduplication. `start_request`, `stop_request` and `wait_file_contains` move into the shared test header, and this file pulls them in with using-declarations. The shared `stop_request` takes the control path first and defaults the reason to "gui_stop". The local version here took only a reason, so both call sites that passed "gui_stop" now pass "provider-agent-control.json" and rely on the default reason. Another test file defines its own single-argument `start_request`, which would clash with the shared one. It needs renaming, and its own copy of `wait_file_contains` goes away. The files that kept private `stop_request` copies drop them too.

While in the shared header, I also want `kSanitizedBuild` to recognise clang builds. GCC signals a sanitizer build through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, while clang reports it through `__has_feature`. A guarded wrapper macro keeps compilers without `__has_feature` working.

As for tests, no new test is needed. The rotation test is the one that matters: reading oldest file first, the flood sequence numbers must still run without a gap, and every line must still pass the timestamp and stream check. If the matcher were too loose, malformed lines would slip through. If it were too strict, every line would be reported malformed, so the existing assertions exercise both directions. The stop-request and crash-notice tests confirm that the reordered `stop_request` arguments still produce the same request.